When the desktop font is set very large, the main game screen grows past the edges of the screen. Its lower and right-hand controls end up off-screen and cannot be reached. Today the test only checks that each window's inner rectangle fits a fixed 1366×768 box. It ignores the real screen, the window frame and title bar, and fonts larger than one and a half times normal. A window that does not fit its screen should stay within the screen's free area and scroll the rest. Keyboard users tabbing through it should always see the control that has focus.

The test helper showswhole builds a fixed 1366×768 rectangle and checks that each visible top-level window's rect() lies inside it. rect() is only the client area at the origin, so it ignores the frame and title bar. It also ignores the size of the screen the window is actually on. The largest font the tests try is one and a half times the usual size, and that fits. Nothing pins down what happens once the content can no longer fit. On the window side, fitcontent fixes the window at its sizeHint, never smaller than the drawn size, and fitlines sets a fixed height from the layout's height-for-width. Both can exceed any screen, and place can only move the window, not shrink it.

So the window needs a limit. The room is the screen's available size less the frame, and the navigator computes it in place. A window not yet shown has no frame to measure, so I fall back to the style's title-bar height. GameWindow gets fitwithin and puts its controls on a page inside a QScrollArea. The page keeps its whole size, and the window takes as much as the room allows, plus a scroll bar's breadth across where the other direction scrolls. I prefer this to shrinking fonts or wrapping harder, because the tests insist labels are never smaller than the application font and never elided.

Moving the controls onto a page changes widget parentage, so the title screen's stylesheet selectors have to say "#page >" instead of matching direct children of Form1. Otherwise the colours and borders quietly vanish. The other screens' sheets probably need the same look. The header no longer needs QLayout or algorithm once the bodies move out.

For the test, showswhole should read window->screen()->availableSize() and compare frameGeometry() width and height separately. It should first process events so that the layouts settle. A new case at twice the usual font starts a game, forms the band and checks the main screen fits. It then walks Tab round the main screen until focus returns to the first control, checking each focused control lies inside the scroll viewport. It gives up after 40 presses so a focus loop that never closes fails instead of hanging.